Launching the helper programs after a connection has two problems. The core splits each command line with shell-word rules before any launcher sees it, so a program whose path contains blanks, such as /opt/My Apps/run, works only when quoted, and that splitting cannot follow each platform's own rules. And when a program cannot be started, the user is never told. The whole line, with the address filled in, should reach the front end, which splits it the way its platform does. A start that fails should show the user an error, and the text front end should print it as one line.

Today `Launcher::start` takes an argv vector whose first element is the program. The core builds that vector by splitting the user's line with shell-word rules that do no expansion. The fakes in this test file follow that contract. `FakeLauncher` checks `argv[0] == "missing"`, and the printing-ports test calls `launcher.start` with brace lists such as `{"/bin/prog", "-x", "10.0.0.1"}`. Because the split happens before any front end is involved, an unquoted program path with a blank is cut at the blank. Nothing shows a launch that fails either; the handle just comes back as `kNoProcess`.

I am changing the interface so that `start` receives the command line itself: UTF-8, with `$IP` filled in, as the user typed it. The front end splits it. I could keep splitting in the core with a smarter rule, but deciding where a program path with blanks ends means asking the file system what exists and can run, and that belongs to the platform side. A platform's own process API may also want the line whole. So this file's `FakeLauncher` now records the strings it receives in a `started` vector and treats the exact line "missing" as the one that cannot start. The printing launcher has to forward the line unchanged to the real launcher. Its printout still presents the line as words, and I need to check that its split and escaping stay consistent with the printed format.

For failures, the core hands the lines that could not start back to the caller, and the view gets a way to show a status error. The text view prints that as an `error` line: a tab, then the message. `EachKindPrintsItsLine` gains a call with the message "起動できません: /opt/My Apps/run". That message has Japanese, a colon and blanks in the path, and it has to come out whole on one line after the `version` line. Blanks are not escaped by `LineWriter::escape`, and the existing escape cases confirm that. I am only reflowing that case table for the formatter; its entries stay the same.

There are edge cases to keep in mind. The Shift-JIS to UTF-8 conversion must happen before any splitting, because the trail byte of "ソ" is a backslash. Blank slots in the launch list should start nothing. The name "missing" must still give `kNoProcess`, and the printed events for it should stay as the test expects. The core tests, the Qt launcher and its tests, and any other front end's launcher all move to the string signature at the same time.

In this file, the test should pin down that `realLauncher.started` equals exactly `"/bin/prog -x '10.0.0.1'"` and `"missing"`. That shows the printing wrapper forwards the line verbatim, quotes included, even though its printout splits it. `missing` must still equal `kNoProcess`. `ended` must hold only `a`. The error line should read as the text view prints it, in order, within the full expected output.